Absent-file deletion removes destination files one at a time while it walks the trees. Nothing stops it from wiping most of a destination when the source side looks empty or nearly empty, for example an unplugged disk or an empty mount point. A watch run should first work out every deletion it would make. When that would take too much of the tree, or when the source held no files at the start of the run, it should delete nothing and log why. A file that changed after it was examined should also stay.

Today the header declares only DeleteAbsentFiles, and the walk behind it lists each destination folder, filters out hidden names, folders and non-matching names, checks the source for a namesake and deletes on the spot through deleteOne. Because deletion happens mid-walk, there is no moment at which the total is known. So a mass-deletion guard cannot refuse the run as a whole; it could at best stop partway, after damage is done. The fix is to split the work into deciding and doing. planDeletions walks and records, executeDeletions acts, and deletionsAllowed sits between them. DeleteAbsentFiles keeps its signature but now decides everything first and deletes nothing when the guard in context.options refuses.

The plan has to carry enough to act safely later. Each Candidate keeps the FileInfo from examination, so execution deletes a file only if it is still the one examined. Each Group records the destination folder's device and inode, so a folder swapped in the meantime can be detected. It also records the source counterpart's info, whose times the folder gets back, and the missing subfolders to create once the files are gone. Groups stay in walk order, a folder before its subfolders, so execution behaves like the old single walk. Roots carry trailing slashes and group paths are relative. A folder that failed earlier in the run, or that cannot be opened or listed, gets no group, so nothing in it or below it is deleted.

deletionsAllowed takes the planned count, the file count the tree held at the start of the run, and the source count. An empty source refuses outright. The sync-watch caller has to count both trees before copying and sum deletions per direction, and it probably needs the RunState plumbing as well. Tests should pin down four things. An empty source deletes nothing. Going over the limit deletes nothing and logs the reason. A file modified between planning and execution survives. Groups come out in parent-before-child order.